Text extraction is moving to one font cache per extraction instead of a font resolver per page. As part of that, the separate decision on whether to extract pages in parallel (the mode setting, the page and CPU-count thresholds, and parsing the environment value) is going away as a standalone piece. The tests should stop pinning that old decision table, while still checking that serial and parallel runs give identical output.

Today the ParallelDecision test pins `should_extract_in_parallel` against a table of mode, page count and CPU count. Auto switches on at four pages but not three; On needs at least two pages and more than one CPU; Off always stays serial; zero CPUs never go parallel. The same test also checks that `parallel_mode_from_env_value` trims and ignores case ("  OFF\n", "On") and falls back to Auto for null, unknown or split words like "o n". With fonts now resolved through the extraction's FontCache, the text-state comments that speak of "the current font resolver" no longer hold and need rewording. The standalone helpers probably no longer exist in this form, so a test that names them has to go, not be patched.

I will delete the whole test instead of keeping a trimmed version, because any piece left behind would still pin thresholds or parsing rules that are no longer a separate contract. The behaviour that matters to users is that serial and parallel extraction produce the same result, and SerialAndParallelRunsAgree stays to cover that. Whatever now chooses parallel execution still needs a look, in case its edge cases (one page, one or zero CPUs) deserve their own tests. The form test comment about the inherited font also needs rewording: it should describe the same resource name, not a position in a resolver.